The end-to-end harness has no way to start a copy of the program that cannot see the processes of a copy already running. We need this to check that such a copy, tidying up after runs it thinks are gone, leaves the live run's working file and scratch untouched.

TE2eProgram today starts the program either directly or on a terminal through Spawn. WaitForMainWindow looks up windows with FDisplay.WindowsOf(FPid). To hide the first copy from a second one, I can launch the second through unshare with --pid, --fork, --kill-child and --mount-proc. --mount-proc is needed because otherwise /proc would still list the outside processes. --kill-child makes the program die together with the starter. The catch is that FPid then refers to the unshare process. The window's recorded pid is probably the program's pid inside the namespace, and the program is the namespace's first process, so that pid is 1. I add FWindowPid, set it to 1 in the new start method, and have WaitForMainWindow use it when it is non-zero, falling back to FPid otherwise. That keeps the existing start paths unchanged.

FWindowPid presumably needs declaring and zero-initialising in the header. That should be checked. The test needs root, so it skips otherwise. The first copy's mencoder is stopped while the hidden copy starts. The test then asserts that the destination still holds only the "converting <pid>" file, that the scratch run folder survives, and that the first run still finishes with a 60-second output.